For a far-north loft, the calendar and the main window disagree. Take a date with a sunset at the loft but no sunrise the next morning, such as 66° N on 11/06/2003. The main window shows an opening time worked out from the closing. The calendar window, its printout, its CSV and the `--calendrier` command-line output instead show a "no sunrise" text. Both should show the same opening as the main window. The calendar chart also has a problem: it should cover every time it draws, including closings after midnight that lie past 24 h and openings before midnight. Right now such points can fall off the chart.

Today `calendarRow` builds the loft's two texts by itself. When `own.closingEvent` is not `SunEvent::Found`, it puts the no-sunset text in both cells. Otherwise it goes further: it recomputes `sunTimes` for the loft and, if there is no sunrise the next morning, writes a no-sunrise text for the next day. `Depart::calculer` does something different. It shows `times.txtouverture` whenever `times.hasOpening` is set, so its opening comes from the closing less the Paris day. That is why the two windows diverge at high latitudes. The calendar's comment even says it copies the main window, but the main window does not work that way.

I don't want to patch the calendar to mirror the main window's condition by hand, because then there would be two copies to keep in step. Instead I'll put the text choice in one shared helper, `loftTimeTexts(date, times)`, that returns the closing and opening strings. Both `Depart::calculer` and `calendarRow` will use it. `calendarRow` keeps the numbers: `hasLoftClosing` comes from the closing event, and `hasLoftOpening` and `loftOuverture` come from `own`. The separate `sunTimes` call and `sunPlaceOf` lookup go away. The window's rows, printout and CSV, and the command line, probably all reach their texts through the calendar's cells, so they follow without further change. I still need to confirm that in the calendar window code.

Once the opening is derived, a new problem shows up in the chart. At 66° N in June the closing is 26h03'15", so it plots above 24 h. The vertical axis is probably fixed at 0 to 24 today, which clips those points. I'll add a pure function, `calendarHourAxis`, that returns whole-hour bounds and a tick step. I'll test it without any widget and have the chart apply it. It takes both Paris times for every row, plus the loft's closing and opening only where `hasLoftClosing` or `hasLoftOpening` says they are drawn. Values for times that aren't drawn must not count, whatever they hold. The low bound is the floor in whole hours and the high bound is the ceiling, both computed in integer seconds. The floor has to handle negatives correctly, so -1800 s gives -1, not 0. The high bound is at least low + 1, so a single time still gets a one-hour band. The step is 2 when the span is more than 12 hours and 1 otherwise. With no rows the axis falls back to 0–24 with step 2.

The data tests for the axis should cover these cases. No row gives 0/24/2. The built-in loft in July gives 5/23/2. A closing of 93795 s pushes the top to 27, and the same holds when the latest closing is on a different row from the earliest opening. Missing loft times are ignored even when seeded with ±500000. A value of exactly 79200 keeps 22 rather than rounding up. A 12-hour span keeps step 1, while 61201 s tips the span into 13 hours and step 2. One repeated time gives 5/6. An opening at -1800 s pulls the bottom to -1.

For the command line, I'll run `--calendrier` for one day at 66° N, 69° N and 67.5° N (the last at the start of the polar night). Each run must print the header and exactly one CSV line. The date, dead time, closing and opening must match the main window's figures. The dead time should equal 24 h less the difference between closing and opening, for example 06h55'46'' on 11/06/2003. The line should also equal `calendarCells(calendarRow(...))`, so the printed and windowed texts cannot drift apart.

The window-side test will check the same three dates across the model, the painted table, the saved CSV line and the chart. It must confirm that every plotted point lies within the axis's min and max, and that the opening curve has the day's point.